Pressing Ctrl+C on the running gateway simulator should shut it down cleanly. It should exit normally with code 0 and close its open client connections. Scripts and test harnesses that stop the simulator with SIGINT rely on this clean ending to tell a proper shutdown from a crash.

The test suite starts the simulator as a QProcess through startProgram, connects Peer instances to its ports and checks the log. Nothing yet checks what happens when the process gets SIGINT. With default handling, SIGINT probably ends the process abnormally. QProcess would then report a crash exit status, and a connected client would see the socket vanish rather than an orderly close. The program probably needs to catch SIGINT and turn it into a normal quit of the event loop, so that the simulator can tear down its sockets. That wiring still needs a look, and it may be best placed in the program's main setup rather than in the simulator class.

The test should start with --quiet and hold a data connection open, so that the close path is really exercised. It then sends SIGINT with ::kill, which needs csignal. Using waitUntil, it waits until the process is NotRunning. It must pin down three things: exitStatus is NormalExit, exitCode is 0, and the data peer's waitForClose succeeds.